Protocol listings we save as RTF should survive a round trip through common word processors and converters. Today, when LibreOffice Writer opens one of our files and saves it again as RTF, the Japanese text can come back wrong: bytes are dropped or extra characters appear. We want such a resaved file to open with the same text and colours as the original.

Right now the writer puts each Japanese character out as \uN followed by its full code page 932 bytes. It switches \ucN to 2 for two-byte characters such as セ, and back to 1 for single-byte half-width katakana. By the spec that is correct. But common converters probably ignore \uc and skip exactly one token after \uN. For a two-byte fallback that leaves the second byte behind as text. For a literal '?' it seems to swallow the '?' together with the text after it. I could try to work around each reader, but the robust fix is to write it the way word processors do. That means a fixed \uc1 and one fallback per character, always as \'hh: the single cp932 byte for half-width katakana, and otherwise '?' written as \'3f. The m_skip tracking then goes away.

This makes the test that reads back the fallback bytes alone obsolete, because two-byte characters now degrade to '?'. I'll drop that test and rewrite the byte-level assertion around \'3f. The new test should open a file of ours saved again by LibreOffice 7.4. It should check the chosen .ptc name and the three lines exactly, including half-width katakana, a tab, braces and the red, blue and green colours.